The per-block work in DazuviVizirProcessor adds call overhead on the audio thread. applyInputGain and applyOutputAndMix are small per-block helpers called from the processing path, and they should be inlined into their caller so they cost nothing extra in the realtime loop. The audio they produce must not change.

processSlice (or something near it) probably calls applyInputGain and applyOutputAndMix once per slice. applyInputGain sets the inGain smoother's target from the dB parameter read via read(pIn, idxIn) and applies it. applyOutputAndMix does output gain, soft clip and the dry/wet mix against dryBuffer, sample by sample. Both are ordinary out-of-line member functions. The compiler may or may not inline them, which leaves a call boundary on the hot path and can stop it from optimising across the helper and its caller.

I am marking both definitions with JUCE's forcedinline rather than moving the bodies into the header or merging them into processSlice. That keeps the code's shape and the comments as they are. Because the definitions stay in the .cpp, inlining only works for callers in this same file, so I need to check that the calls come from here. I also need to check that the header declarations still match. The behaviour should be identical, so a test should confirm the output is bit-exact before and after for the same input and parameters.